The charge types screen carries rules that belong to the charge type store. It reads the typed unit price as a number itself, and it turns the store's removal outcome into the user-facing refusal messages: a protected type, or a type that already has fee records. Other grid screens, such as device types and owners, get their refusals straight from their stores. Charge types should work the same way, so these rules and messages live in one place and the screen only passes on what the operator typed.

Right now ChargeTypesScreen::storeRows builds full ChargeType values. It calls number_input::optionalDecimal on the unit_price cell and hands the list to charge_type_store::store. removeRecord switches on the Removal enum (Removed, Protected, HasFees) and returns an optional QString holding the refusal text. So the screen knows how prices are parsed and what each refusal says. The device type and owner screens are moving to Checked<> and Refusal coming from their stores, and the GridEditScreen hook is probably expected to return Checked<> as well.

My plan is to add a plain ChargeTypeInput struct that holds the row as typed (id, name, price text, take type). A second store overload takes those rows, converts each price with optionalDecimal, and delegates to the existing store. removeUnlessInUse returns Checked<>, with each Refusal carrying the same Chinese text the screen has today and Done{} after the delete, so removeRecord just returns it. I could have given store a Checked<> result for a bad price. But the old behaviour is that an unparsable price throws the general conversion error (DbError), and I keep that. Because conversion happens before the delegated call, nothing is stored when one row is bad. The screen then no longer needs the NumberInput include, while the store source does.

Tests should cover a few cases. An unparsable price throws and leaves the table untouched. An empty price stores as no price. A protected type and a type with charge_take rows each refuse with their exact messages and stay in place. An unused type is removed. Any other callers of the Removal enum still need a look.